Key event handlers (OnKeyAdd, OnKeyDeletion and storage clients) that write or delete keys while they are being notified can leave the storage corrupted. A value lands on the wrong key, or the wrong keys are removed. Some section operations have related faults. Deleting a very deep tree can fail. A move that cannot carry its tree leaves a stray destination behind. Keys of unknown type cannot be read back. A malformed path can wipe the whole store. Loading large files should also write many values in one pass, with the same result as writing them one at a time.

Right now InsertKey puts the record in keys_, fires KeyAdded(position) and returns that position. Callers such as DecodeSection and WriteStrings then write into keys_[position]. If a handler writes a key that sorts earlier, the new key has moved down by one, and the value goes onto its neighbour. RemoveKeys has the same problem in reverse. It announces each index in the range and then erases the original range, so a handler that inserts or deletes keys makes it erase the wrong records. KeyAdded and KeyDeleted also set the wrapper's index only before Notify has run. That means a client handler can move the index before OnKeyAdd sees it.

I don't want to forbid writes from handlers, because clients rely on reacting to events. Snapshotting the whole key table would cost too much. A cheap way is a counter, keyChanges_, that goes up on every insertion or removal. Code that holds an index across an event compares the counter before and after. Only when it has changed does it find the key again by section id and name, through a small LocateKey wrapper over SearchKey. InsertKey returns -1 when a handler deleted the new key, so DecodeSection and WriteStrings must skip the write in that case. RemoveKeys records the (section, name) pairs up front. Unless the counter changed, it keeps the fast range erase. Otherwise it erases the doomed keys one by one by lookup. A shared AnnounceKey does the notification: it looks the key up again after Notify and before the event is fired.

RemoveSectionTree is recursive and works on indexes. It can run out of stack on deep trees, and a key event during the removal can shift section indexes. I'll turn it into an explicit stack of levels held by section id. Each level empties its subsections from last to first, then removes their records and its own keys. The root is looked up by id at the end. MoveSection currently creates the destination before EncodeSection runs, so an encoding failure leaves the store changed. Encoding first fixes that. DataSizeOf returns -1 for unknown type words. EncodeSection already wrote 8 bytes in that case, but DecodeSection rejected them. Treating unknown types as 8 data bytes on both sides makes them round-trip. StreamToSection falls back to the top level when FindSection fails. For a path with an empty segment such as 'A\\B', that clears everything. A check that an empty path or bare separators are fine, but an inner empty segment is not, stops that.

The ini loader, and probably other bulk paths, need WriteKeys. It takes a list of names and values and must give the same result as writing them in turn: the first spelling is kept, the last value wins, and attributes stay. Runs of plain names are sorted once and merged into the current section's range in a single pass. Anything containing a separator is written alone through FindKey in its place, so the order relative to the runs holds. Input in name order, and strictly descending input, are cheap to handle. Otherwise I fold a–z to upper case the way CompareNames does and stable-sort, so duplicates keep their input order. After the merge I grow keyCapacity_ with ApplyCapacityRule, as single inserts would have. KeyAdded fires for each new key, looked up again by name each time, because handlers can move things between events.

Edge cases are the -1 results from LocateKey and InsertKey, a deletion handler removing a sibling that is also doomed, and an empty section in the merge, where SearchKey gives the insertion point.

Tests should cover several handler cases. An add handler writes "A" while "C" is added, and "C" must keep 5. A deletion handler writes "A0" while "C" goes. A client writes at the root during a write. DeleteSection runs with a handler that deletes another key of the same section, while a client writes into a different section, and the final key list is checked. An add handler deletes the key being added, which must leave no key behind.